The ESP saturation-pulse evaluation gives the wrong Fm' correction. The correction comes from the raw pulse frames, but the AOI Fm' values it corrects have already been scaled by the Fm' compensation factor and, when the camera has a correction frame, by the image correction. The correction is therefore on a different scale from the values it adjusts. It should be scaled the same way as each AOI's Fm', so that corrected Fm' values are right.

In evaluateESP, each AOI's saturation curve is fitted with HyperbolicFit. The correction for that AOI is then set to meanToSignal(FmsCorr * fs), where fs is the full scale. That is a number in raw-frame terms. The Fm' it is applied to carries the state's spFmKomp factor, and also the camera's correction frame (KorrFrame) when there is one. So the correction is scaled differently from its target. The fix is to bring the correction into the same terms as the Fm' it corrects. The other way would be to strip the factors back out of Fm', which would disturb everything else that uses Fm'.

I plan to read spFmKomp and the camera's KorrFrame once, before the loop. For each AOI, I multiply FmsCorr * fs by fmKomp times (1 + aoi.getBildfeldMean(korr) / 64). I am inferring that this /64 form matches how the image correction is applied to the AOI's Fm'. That needs to be checked against the code that applies it. If there is no camera, or no correction frame, only fmKomp applies.

The displayed FmsCorr text stays the fit's raw value. A test should check that the correction for an AOI scales with spFmKomp and with that AOI's mean of the correction frame, and that with no camera or no KorrFrame only the factor applies.